In the printer profiles we write for Lab input, the L axis of every lookup grid is spaced evenly from L 0 to L 100. Paper white sits exactly on the last node, which is good, but in a coarse grid the cell next to it is wide. The lightest tints, just below paper, are then blended between paper white and a node well down the L scale, so faint highlights come out poorly. The lightest tints should get a narrow cell of their own right beside paper white, with paper white still landing exactly on the last node in every reader and at every precision.

Today `labInputCurves` builds a 258-entry tabulated curve for L. Entry `e` maps to `min(1, e / 256)`, so L 100's code 0xFF00, at entry `L_100_ENTRY` (256), lands on grid position 1. The a and b curves are identities. `labAtNode` reports the Lab value of a node as `100 * index / (points - 1)` for L. The grid is linear in L, and the last cell runs from `100 * (points - 2) / (points - 1)` to 100. Any tint lighter than the second-to-last node is therefore interpolated against the paper-white node, where no ink is laid. For faint tints that blend is coarse, and I want a node right at the top end of the real tints.

My plan is to keep the last node at L 100 but move the second-to-last node to curve step 255, which is L 99.61 (255·255/652.8). I'll call that `HIGHLIGHT_ENTRY`, and `HIGHLIGHT_L` will be its L value. The nodes from 0 up to `points - 2` then stay evenly spaced over L 0 to 99.61. The one remaining cell, from 99.61 to 100, holds only the tints just under paper. I considered denser spacing near the top or a non-linear L axis. An even spacing with one extra break keeps the curve piecewise-linear with a single added kink at entry 255, and that kink falls exactly on a curve entry. No reader has to interpolate across it, and paper white stays exact.

The curve and the node labels have to agree. A small helper, `lightnessPosition(points, entry)`, gives the position of a curve entry along L. It returns 1 at entry 256 and above. Below that it returns `entry / 255 * (points - 2) / (points - 1)`. For node `i` below the last, the matching entry is `255 * i / (points - 2)`, and that maps back to position `i / (points - 1)`. `labAtNode` must therefore return `HIGHLIGHT_L * i / (points - 2)` for those nodes and 100 for the last. The a and b axes keep their old formula, only moved under an `axis > 0` branch. Because the curve now depends on the grid size, `labInputCurves` takes `points`, and `gridPipeline` passes `grid.points`.

The smallest grid needs care. With two points there is no room for a separate highlight node, and `points - 2` would be zero. So for `points < 3` the curve keeps its old `entry / 256` mapping, and `labAtNode` returns 0 for the first node and 100 for the last. That is the same as before. `hasShape` already requires at least two points, so nothing below that reaches here.

Whatever fills the grid probably calls `labAtNode` to learn which Lab colour each node stands for. If so, it picks up the new spacing without further change, but I still need to check every caller. Any code that assumes an evenly spaced L, such as inverse lookups, readers of existing profiles, or gamut checks, also needs a look. The comments above the constants and on `labInputCurves` should describe the new layout.

A test should round-trip each node. Take `labAtNode` for `points` of 2, 3, 17 and 33, run it through the pipeline's input curves, and check that it lands on `i / (points - 1)` within 16-bit rounding. It should also pin paper white (L 100 and above) to the last node exactly, the second-to-last node to L 99.61, and the two-point grid to its old behaviour. A tint between L 99.61 and 100 should interpolate only between the top two nodes.